The fleet command (scan, show and inventory over many BMCs) prints its own failures by hand, each with a hard-coded "orvane: " prefix and a separately chosen exit code. It also keeps private copies of exit codes, including the worker's "partial" code, which already exists elsewhere. Worse, it pulls each worker's failure lines out of stderr by matching that literal prefix and cutting off a fixed eight characters. If the prefix changes, host errors silently disappear from the summary. Failure reporting and exit codes should come from one shared place, so the fleet summary always matches what workers print.

Right now this file writes its errors with std::fprintf to stderr. Each message spells out "orvane: " inside a translated format string. The "hosts failed" summary does this, and so do the three "cannot write" cases in Inventory. Two exit codes are defined locally: kExitHostsFailed as 5, and kWorkerPartial as 4. That 4 copies kExitPartial from the Session header. ErrorText rebuilds a host's error by scanning the worker's stderr for lines that start with "orvane: " and taking substr(8). So the prefix that workers write and the prefix that the parent strips are two separate literals. They only work together by coincidence.

The other command files are moving their messages to a shared reporter in app/Report.h. MakeRoom, GiveBackPadding and Build already use Report::Refused and Report::Fail where they used to call fprintf and then return a code. The exit code constants are leaving the Session header, and it now includes Report.h, so the codes probably live next to the reporter now. This file should follow. The summary line becomes Report::Say. The fopen failures become Report::Fail, which I expect to return kExitLibrary, as the old code did at those points. Status switches to the shared kExitPartial, and the local copies are deleted. kExitHostsFailed is still used in Run, so it has to come from the shared header; I need to check that it is defined there and still has the value 5.

The prefix is the part that matters most. A shortcut would be to keep the literal and make a note to keep it in sync. Instead, I'll have ErrorText match on Report::kPrefix and strip std::strlen(Report::kPrefix) characters, which means adding <cstring>. That way the worker, which is this same program run with --host, and the parent that reads its output use one definition. The summary can't drop a host's reason because someone changed the prefix in one place only.

One path should not turn into a one-line Fail. When fclose, the flush check or the rename fails after the .part file has been written, the message has to come out, then the partial file has to be removed, and only then does the function return kExitLibrary. Report::Say plus an explicit return keeps that order. The two fopen failures have nothing to clean up, so Fail works for them. The output-is-not-a-regular-file branch opens the target directly, and it gets the same treatment.

Inventory currently rejects any command except scan, show and inventory with a Usage message. Build likewise checked its own operand count. Those checks are also being lifted out, probably into the command dispatcher so that each command's arity and host rules are checked in one place. I'll remove the check here, but I need to confirm that the caller still refuses, for example, an edit command given with --hosts, so it doesn't arrive here and get treated as an inventory. The operands and --file check stays as it is.

Tests should pin down several things. First, a worker failure line reaches the consolidated output with the prefix stripped and nothing else removed, and several such lines are joined with "; ". Lines without the prefix are ignored. A worker that exits with the partial code is reported as "partial", while any other non-zero code is "failed". When any host fails, the run exits with 5 and prints the "N of M hosts failed" line with the prefix. An output path that can't be written gives exit code 1 and leaves no .part file behind.